When xlstool fails on a file, the error on stderr is only the engine's bare message, such as "Error reading Excel records. File invalid". It does not say which file was involved or where in that file the fault is. A user running the tool over many workbooks cannot tell which one broke or where to look. Failures should be reported as "xlstool: FILE: message", with the message followed by where it happened (stream, record and offset, sheet), and still exit with code 1. The overview help should describe this format. The cfb-copy and records help texts should also say that a BIFF5 "Book" stream is used when there is no Workbook stream.

Today main catches EUsageError and exits 2. Anything else derived from std::exception goes to one handler that flushes std::cout, prints e.what() alone on stderr, and returns 1. That leaves the user with the engine's raw text and no file name. The engine's exceptions can now carry a place: the file, the stream, the record with its id and offset, and the sheet. Each part is filled in once, by the layer nearest the fault. EXlsException::Text(false) gives the message plus that place without the file. Place().File gives the file name by itself. The OnFile helper sets the file on engine errors and on EFileError during each step on a path. So the front end only has to format what already arrives.

I want a single reporting function that flushes stdout, writes "xlstool: ", then "FILE: " only when a file is known, then the message, and returns 1. EXlsException is caught first. I print Text(false) and not what(), because what() would repeat the file inside the parenthesised place after it already appears in the prefix. EFileError is the tool's own failure about a file, such as a missing sheet name or a sheet that is not a worksheet. It carries File and its what() text. Any other std::exception still exits 1 and gets the "xlstool: " prefix with no file. One alternative is to keep printing what() and let the file show up inside the place. I reject it because it puts the file at the end of a long line instead of the conventional tool-prefix position.

There are edge cases. An engine error raised outside any OnFile has an empty Place().File, and that case must not print a stray ": ". EUsageError must stay ahead of the new handlers so usage errors still exit 2 with the help text. A message that already has a slot for the file name, like FileInvalid, fills that slot, and the place then holds no file part. Text(false) should still read cleanly there; I'd check that output once by running such a case.

Other work goes with this. The file comment at the top and PrintOverview describe the stderr format, so users know it. The cfb-copy and records help texts say they fall back to a Book stream when there is no Workbook stream, since the engine handles BIFF5-named streams that way. Each subcommand needs to wrap its file work in OnFile so the file gets named. That still needs a look in the command implementations.

Tests should pin down the exact stderr line for a broken file: the prefix, the file name once, and the place in stream, record, offset, sheet order. They should check exit code 1 and that a failure with no file prints no empty file segment. The engine-level tests already fix the place text itself.